The framer no longer judges each packet only by the one before it. It now keeps a reference packet and holds back a packet that is unlike the reference, or is the reference turned round, when the next packet begins inside it. The fuzz target still promises that any run of whole packets with possible readings comes out entire. That promise no longer matches the framer, and false failures can hide real ones. The target's promise and its model of the stream need to match the new behaviour, so the fuzzer keeps checking what the framer actually guarantees.

Today the harness's WholePackets resets the assembly and builds `count` packets. Each temperature word is drawn freely, `in.Word() % 2001`, or 1251 for T3 in the nine-byte layout. It then nudges the outputs byte and checksum until a packet is not the previous one turned round. That previous one is the last packet of the run, or, for the first, `model.framed` if the layout is unchanged. After that it expects every packet to come out in order, with no warning and nothing held. The StreamModel remembers only `framed`, the last packet taken in this layout.

The framer now judges packets against a reference: the last packet taken that was like the reference, or like the packet taken just before. Two packets are like each other when each temperature word is within 32 units. A packet unlike the reference, or the reference turned round, with the next packet starting inside it, now waits for more bytes or for the silence. A run of freely drawn readings can therefore jump far from the reference, and a later packet's first bytes can happen to line up inside it. The framer then holds that packet, and the harness wrongly reports it as lost. Turning round is also checked against the reference, not only against the last packet. A run that avoids turning the previous packet round can still hit the reference.

I will narrow the promise to what a sensor really does: readings that change slowly. When there is a packet before (from the run or from the model), each word becomes that packet's signed word plus an offset of up to 16 either way, taken from one input byte. I clamp it to the int16 range. Consecutive words then differ by at most 16, well inside the 32 of the framer's likeness, so every packet is like the one before it. Only a first packet with nothing before, after a layout change or before any packet was framed, still draws any reading a sensor can give. I prefer this to loosening the check to accept held packets. Accepting them would let a real failure to deliver slip through, and the framer's whole aim is that a steady stream always comes out.

The model must track the reference too, so I add a `judged` packet to StreamModel. On each take it becomes the packet if nothing was framed yet in this layout, or if the packet is Alike the current `judged` or Alike the last `framed`. That mirrors the framer's rule that a single odd packet taken for want of proof does not move the reference. Alike compares signed 16-bit words at offsets 1, 3 and 5 with the same limit of 32. A layout change clears `judged` along with `framed`. Reset leaves both alone, as it leaves `framed` now. Whether the framer keeps its reference across a reset the same way still needs a look.

WholePackets reads `model.judged` under the same same-layout condition as `before`. It loops on the outputs change while the new packet is the previous one turned round or the reference turned round. The `before` packet is updated to each packet as it is made, so the drift and the turn-round check follow the run. The header comment and the comment on WholePackets need rewording to say "readings that change as a sensor's do". I also need to check that TurnedRound returns false for an empty packet, since `judged` or `before` can be empty. Separately, the receiver gains LineSilent for the receive-reset timer, and how the harness's silence operation maps onto it is still worth checking.

The test should pin down that such a drifting run after a reset comes out whole, in order, with no warning and nothing held. This holds even when the model's reference lags behind the last packet framed. Every other sample should still read back from its record line at the display's next index.